When the waiter forks a single sale line that holds several portions, such as three kebaps on one line, they should be asked how many of those portions are leaving. The fork should split off exactly that many into the new sale and leave the rest on the original. Cancelling the question should change nothing. Choosing the full quantity should move the whole line. Without this, one portion of a multi-portion line cannot be split off.

The "fork" item action takes the selected line ids and moves those lines into a new sale, which then becomes the session's current sale. For a line with a quantity above one portion, there is probably no way to say how much should go. Quantities are kept in thousandths, so a line of three kebaps has a quantity of 3000. I want the action to ask first when exactly one line is selected and its quantity is more than one portion. The question should go through the till's number asker as a stepper labelled "Ayrılacak miktar", not through the free-text prompt, because the answer is a whole count of portions bounded by the line. An answer of 0 means cancel: the current sale stays shown and the line keeps all 3000. An answer equal to the line's full count takes the whole line, so the original keeps 0 of that product. Anything in between splits the line: the original keeps the remainder, and a new line with the chosen portions goes to the new sale.

The test should cover one portion of three, all three, and a cancel, on a sale that also has an AYRAN line so the fork is not trivially the whole sale. It should check that exactly one stepper question was asked and the generic prompt was not used. It should check which sale is shown afterwards and how much kebap the stored original sale keeps. For real forks, it should check that the new sale's items_amount equals the kebap unit price of 45000 times the portions moved. The split also needs the new line's price, and any per-line extras, carried over correctly in the repository code. That still needs a look.